Formatting a partition is aimed at its volume by drive-letter path. The test finds the letter the letter table gave the new partition and passes "\\.\X:" to FormatPartition. A letter is a name, not a place. If letters are reassigned, or the volume has none, the format can miss its volume or reach the wrong one. Callers should instead be able to say which volume to format by where it lies, meaning the drive and the start offset, so a format lands only inside the intended partition.

Today the test registers the image with dev::LetterTable and scans Volumes() for an entry whose startBytes equals the partition start and whose drivePath names drive.img. It takes that entry's letter, builds "\\.\X:", and hands the string to CPhysicalDisk::FormatPartition. The partition is already known by position, and the format then finds it again by a name that can change. The letter table is also moving out of the device layer into engine/letters.h under the qv namespace. Its volume entries now carry their position as a nested `where` value of type dev::VolumeLocation, which has drivePath, startBytes and a Known() check.

I want FormatPartition to take that location directly, and not a letter with a path derived from it. The alternative the code suggests is keeping the string path and resolving it more carefully. That still leaves a volume with no letter unreachable, so I am dropping the name entirely. The test keeps the same match on start offset and drive name. It stores v.where and asserts Known() where it used to assert the letter was non-zero.

Other callers move with this change. The space test and the fault fixture now hold a VolumeLocation, and their opening, free-space and format calls go through it. The free-space test's "unknown letter Y:" case becomes a location whose start is moved by 512 bytes and so no longer matches. This test must still show that the bytes outside the partition hash the same before and after, that progress reports, and that the disk is closed once formatting starts.